When cfg.txt holds a value that the program reads differently from what the user meant, such as a rate of 4.9 meant as 4.9 %, a byte-order mark before the principal, or words after the term, the program uses the odd value in silence. Nothing tells the user why the schedule looks wrong. The program should name each such finding on standard error, with the line and a fix, and still write the reports. A `--check` argument is also wanted. It prints what the program reads from cfg.txt and any findings, writes no report, and exits 1 when something is off.

The program reads cfg.txt for the principal, the term in years and the yearly rate, then writes debx.txt and debj.txt. The reading and the wording of findings now live in a shared reading part, which exposes `tell_reading`. Its table tests cover each finding code, and a fuzz target checks that every told line is printable ASCII ending in CR LF. The whole-program table in `TEST(Program, FaultsTable)` does not yet pin down how the running program uses any of this. I am adding cases that fix that behaviour end to end.

The first case gives a rate of 4.9. It expects one finding line on standard error, with the line number, the reading as 490.00 % and the fix 0.049, tagged `[rate-percent 0.049]`. Both reports should still be complete. So a finding only warns and does not stop the run. The `--check` cases need more care. On a plain file the output is a header with the byte and field counts. Then come the principal, the term in years and periods, and the rate as a fraction and a percent, each with its line and raw text. The reports left behind stay "old". The hard case starts with a BOM, and its term line carries a quote and a backslash. The raw text must be escaped, so the BOM shows as \xEF\xBB\xBF and the quotes and backslash are escaped too. The findings then follow the values on standard output, in line order, and the exit status is 1.

A missing cfg.txt under `--check` should print the same "open <cfg.txt> fail" message and exit 1, with no crash. In a related place, the comment in `loan_schedule` says that every message on standard error comes after the report is closed. That stops being true once findings go to standard error first, so I narrow the comment. I also reword the rate message to "a fraction (1 is 100 %)", which is what the expected text checks.